Each dialog source keeps its own private copy of the small helper that turns a UTF-8 caption literal into a QString. It also spells its fixed client size as two loose width and height integers. The copies should become one shared helper, and each dialog's size should be a single value, so the dialogs stay consistent and less code is repeated.

Today TfrmDekWh defines U in its anonymous namespace as QString::fromUtf8 of the literal. It also holds kClientWidth = 295 and kClientHeight = 315 and passes both to setFixedSize. TfrmAddBcDek, TfrmGGJssXD, TInportOtherFrm, TfrmTotal and others repeat that same U. The platform text header already offers fromGbk and toGbk, so an inline U belongs there beside them. Each file can then pull it in with a using-declaration instead of defining its own. Where a file doesn't include that header yet, it has to add the include.

The two ints become one constexpr QSize per dialog, 295 by 315 here, named after the dialog and marked as the client area. setFixedSize takes that QSize directly, so the size itself doesn't change. A test should still pin down that the dialog's fixed size is 295×315. It should also check that the captions, such as the window title 定额库维护, still come out correctly from UTF-8.